The 260-character path buffer limit is defined separately in several headers and source files. Including two of the headers in one source file will probably clash. I want one shared definition that everything uses, so the limit and the rule for which paths fit stay the same everywhere.

This header defines its own kPathBufferSize of 260. Its comment says a path is invalid if it does not fit that buffer, terminating zero included. Another header defines the same constant, with the same value and a comment giving the same size, next to FitsPathBuffer, which accepts a path only when its size is below kPathBufferSize. The temp-file code keeps a private kPathLimit of 260 as well. If both headers sit in the same namespace, probably reelcraft, any file that includes both gets a redefinition. Even without that, three copies can drift apart.

I am moving the constant and FitsPathBuffer into a system-level paths header and including it here. I could instead include the other header, but that would pull its path-building helpers into a folder-check header. The paths header is also where CurrentDirectory, which sizes its buffer by this constant, and the XDG folders belong. The comment here keeps the rule but stops quoting the number. The temp-file check and every former user of the removed definitions still need a look so they compile against the shared one. A test should pin the boundary: a 259-character path fits and a 260-character one does not. A source file that includes both headers should also build.